Dialog options are handled today as a raw 16-bit mask, and every caller tests bits by hand with the `&` operator. That is easy to get wrong and hard to read. Callers should instead query named options through a typed interface. Dialog frame behaviour must not change.

PrepareDialogFrame calls CurrentDialogOptions, which returns a uint16_t. It then checks two bits by hand. The kDialogOwnLook bit decides frame.OwnLook, and together with DialogState().CurrentDialogStyle and forceSmallCaption that picks a small or normal caption height. The kDialogTopMost bit triggers SetWindowPos with HWND_TOPMOST. Any integer can be passed or masked here, and nothing stops someone from testing the wrong constant or mixing in unrelated flags. I want CurrentDialogOptions to return a typed option set, with an enum of named options and a Has query. These bit tests then read as intent.

The logic has to stay exactly equivalent. OwnLook and TopMost must map to the same bits as before, so any stored or serialized options keep their meaning. Other callers of CurrentDialogOptions and the old k-prefixed constants probably need the same conversion, and I still need to find them. A test should set each option alone and both together, then check that Has reports them correctly and that absent bits read false.